`TlsConnection` keeps all of its state in public fields: the version bytes, randoms, session id, master secret, cipher-suite choice, per-direction key material, the failure flag, the log prefix and the session-caching switch. Tests and callers read and write these fields directly. Any caller can leave a connection half-configured or inconsistent, and the class cannot be reorganised without breaking every test.

The class is getting a proper public interface with its internals kept private. The server-role and SSL 3.0 formula tests should then check the same behaviour as before, with the same expected values, without touching the class's private state.

Today these tests build a bare `TlsConnection` and configure it by assignment. They set `logPrefix` to "S: ", turn on `sessionCaching`, or write `version`, `clientRandom` and `serverRandom` by hand before calling `ComputeMasterSecret`, `PerformChangeCipherSpec` and `ComputeFinished` as public methods. Their checks read `serverRandom`, `sessionId`, `masterSecret`, `failed`, `readCipherActive`, `clientWriteMacSecret` and `handshakeMessages` straight off the object. The reworked header makes all of that private. It takes a `TlsLog` at construction, groups the handshake values in a handshake state, and splits the key material into read and write record states. So the test file has to follow.

For configuration I use what the public surface now offers. The log, with its prefix, goes into the constructor through `test::testLog`. The server role is selected with `StartServer`, whose argument carries the old `sessionCaching` choice: true in the expired-session test, false elsewhere. Failure is checked through `Failed()`.

Inspection is the awkward part. I could add public getters for the master secret, the randoms and the MAC secrets, but that would widen the production interface just for tests. I'd rather go through the test peer the other test file already uses (`TlsConnectionTestPeer`), reaching `Handshake()`, `Read()`, `Version()` and the protected computations. Where a single field is all that's needed, `test::handshakeOf` keeps the line short. I still need to confirm that `handshakeOf` and `versionBytes` exist in the shared test helpers with the signatures I'm assuming.

Some details change meaning, not just spelling. The version is no longer a byte string set from `hexDecode("0300")`. The server side now assigns `kVersionTls10` or `kVersionSsl30`, so the SSL 3.0 formula test sets `kVersionSsl30`. The suite-choice table still lists the answered version as bytes, so I compare through `versionBytes(peer.Version())` instead of rewriting every case. The old `clientWriteMacSecret` check becomes the read-side MAC secret. That is only correct if this connection reads as a server, so I'll note it in a comment. The formula test never calls `StartServer`, so it relies on the default role probably being the server side, as the old `isClient` flag defaulted to off. `handshakeMessages` becomes `transcript`. `readCipherActive` becomes `Read().active`.

The peer is built after `StartServer` in the suite-choice loop. It holds a reference and reads live state, so order mostly matters for clarity, but starting the connection first keeps it obvious which role is being inspected. In the undecryptable-key-exchange test, each of the two connections must be started separately inside the loop before the hello is fed to it. The log-capture tests still look for the same messages ("Unknown Cipher", "Session … not found"). With the prefix now applied by the log object instead of concatenated at each call site, the refusal test's "S: " expectations should still match. I'll confirm the prefix is prepended the same way.

What the tests must pin down stays the same. The ServerHello echoes the negotiated version and carries the server random and chosen suite. It leaves the session id field empty without caching while still keeping a 32-byte id. A key exchange before hello leaves no master secret and no active read cipher. Two connections without an identity get distinct 48-byte master secrets. The SSL 3.0 master secret, key block log line, client MAC secret and Finished hash all keep exactly the known hex values.